Calling setBufferTime on a NetStream that has no NetConnection behind it, such as one constructed without a valid connection, still writes bufferTime. A stream with no connection has no buffer, so the call should do nothing there. Scripts that probe bufferTime after such a call should see the same result as in the Flash player.

The constructor in TStreamLib returns early when its argument is not a NetConnection object, so that stream never gets its time or buffer properties set. Nothing on the object records whether a connection was accepted. SetBufferTime only asks IsStream, and probably any object of the stream builtin kind passes that. So a connectionless stream still has bufferTime written, clamped at zero. I will store the accepted connection in the stream object's Prim slot once the constructor has checked it. Prim is already the per-object slot for this sort of thing; Sound keeps its target there. Then SetBufferTime can return undefined unless Prim holds an object.

I put the check before the argument is converted with ToNumber. That way a connectionless stream does not run the argument's conversion at all. A later IsStream check is now redundant but does no harm. Close or Drop may need to clear Prim, which still needs a look.

A test should cover three cases. A connected stream's setBufferTime(5) gives bufferTime 5. A negative value gives 0. A stream made without a connection keeps bufferTime unset.